When a stored setting holds a value that no menu, input box or option of the program would ever produce, such as baud rate 1, COM port 33, parity 0 or a negative handshake delay, the program today either takes it as it is or quietly swaps in the default. The exit save then overwrites whatever was stored. Such values should instead be refused at load, with the default used for that field. The window and serivane-run should say which setting was not used, what was stored and what is accepted. The stored value should stay untouched unless the user changes that field.

Today `LoadSettings(registry, settings)` runs each stored string through the type conversions and keeps whatever comes out. The current tests pin this down: a handshake delay of "  -12" loads as -12, "-1" saves and loads back, "32768" for Single Bytes falls to 100, and "maybe" for a test flag reads as true. The window and serivane-run then call `ApplyWindowLimits`. For port, rate, data bits, stop bits and parity it puts back the default when the value is outside the window's choices, and it leaves every other field as loaded. So the window limits cover only five fields, the fallback says nothing, and the stored text is gone by the time the limit is applied. At exit the default is written over what was there.

The check belongs where the text is still at hand, inside loading, and not in a pass afterwards. I want one accepted range per setting, taken from what the program itself can produce. Baudrate is 50 to 4000000, Bits 7 or 8, Stopbits 1 or 2, Parity 1 to 3 and Comport 1 to 32. Handshake Delay and Max Duration are 0 to 32767, Single Bytes 1 to 32767, Test Timeout 0 to 2147483647, and the flags take True, False or a number. A value outside its range leaves the default in the field. It is recorded in a new `RefusedValues` list next to `UnreadValues`, with the name, the stored text and the accepted range as words. `ApplyWindowLimits` then has no work left, so its calls in the window and in the run go, and so does its test. Saving has to skip a refused field unless the field differs from what loading left, so that a hand-stored value survives the exit and a real change still wins.

Both front ends need the same words, so I add `LoadNotices(settings)`. It gives the unread notices first and then the refused ones, each ending with "The default is used, and the stored value is left as it is." A stored control character, such as a tab, shows as "?" so the notice stays on one line. The window prints the notices on standard error and also logs them under the first tick. serivane-run prints them too, after dropping any value that an option replaces, because that value is not used either way.

Loading will take a `RegistrySnapshot` instead of reading the registry itself. In the run, the COM port map and the settings then come from one read and cannot mix two saves made in turn. The window takes a snapshot from its services when one is given. In this test file a small local `LoadSettings` wrapper reads the snapshot once, so the cases keep their shape.

There are edge cases in the conversions. Text like "2.5" for Bits converts to 2 and is refused, while for Max Duration it rounds to 2 and is accepted. "  3.5" for Handshake Delay gives 4. "3x" reads as 3, which is fine for Comport and refused for Stopbits. An empty Parity now ends as the default 1 and is refused, not loaded as 0. Comport "32768" is refused outright instead of being left alone.

The tests should check each limit from both sides: the field after loading, the refused entry text, and that the stored line is still in the hive after a save. One more case changes the baud rate after loading and expects 9600 to be written. A notice test stores "1\t" and a 280-character file name and checks both messages in order. The save test's handshake delay moves from -1 to 1, since -1 is now refused.